Checking a whole data file before reading it is slower than it needs to be. For every row it still sets up a full sample and melt analysis that it then throws away, and it turns every oxide cell into a number even when only the cell's form matters. Large files make this noticeable. I want the check to do less work per row, but it must stay exactly as strict as the real reader: it should refuse the same files with the same error message and report the same sample and column counts, including for oxide sums that overflow a double.

Today `Read` serves two callers. One passes a `sample` and wants a built `TAssemblage`. The other is the check of a whole file, which passes nullptr and only wants the faults, the name and the counts. Even so, the function always default-constructs a `TAssemblage` and a `TAnalysis`, and it only fills them when `build` is set. At the end it copies the melt into `a.Data` and moves the assemblage out. It also runs `PlainNumber` on every cell other than comments and host mineral, and that calls `std::from_chars` for every cell of plain form, even when the check never uses an oxide's value except for the overflow test on the sum.

For the objects, I'll keep the assemblage in a `std::optional` that is created only when building. The melt will be a pointer to `a->Data[0]`, set up with `EmptyAnalysis()` right away, so it is written in place and not copied at the end. Nothing resizes `Data` after that point, so the pointer stays valid until `*sample = std::move(*a)`. Every place that wrote to `a` or `melt` then needs a guard: comments, host mineral, `Und`, trace and volatile values, host Fo, final FeO and pressure. I'll test the optional or the pointer directly rather than `build`, so no dereference depends on a separate flag staying in step.

For the numbers, `PlainNumber` already accepts only digits with an optional separator, at most 40 characters. If it takes a `double*`, then passing nullptr can mean "check the form only". I'll skip the parse only for oxide and total-iron cells in the check. Other kinds still get a real value, because the water, nickel and stop limits depend on it. Oxide counts are still incremented, so `ColumnCounts` do not change.

The catch is the finite-sum test. A plain cell of at most 40 characters is below 1e40. A handful of such values therefore always sum to something finite, so if every present oxide is plain, the unread values cannot change the result. The case that matters is a row where some oxide was read by `TryStrToFloatSep` instead, such as "1.7e308" or "5e1". Then the plain values could push the sum past a double's range. I'll track two flags: `unread`, for a plain oxide left unparsed in the check, and `readOtherwise`, for an oxide value that came through the other path. When both are set, I'll walk the cells again and parse the plain oxide and total-iron cells for real, applying `totalIronToFeO` as before. This keeps the common row cheap and the rare row exact. How `columns[c]` and `cells[c]` are held in this scope still needs a look, so that the second pass reads the same data as the first.

A few edge cases. Negative numbers and "n.d." are never accepted by `PlainNumber`, so they behave as before. A 40-digit integer is still plain and still below 1e40. A cell of 309 nines is longer than 40 characters, so it falls to `TryStrToFloatSep` and is refused the same way in both paths. Separators with no digits on one side ("50." or ".5") are rejected by the form check itself, so skipping the parse does not change which cells fall through to the other path.

The test should run the reader and the check on the same file, with one suspect row between two good ones. It should require the same success or failure, the same error text, and, when the file is accepted, the same sample count and `ColumnCounts`. The rows should cover undetermined cells, exponents and signs, text that is not a number, a number too long to fit a double, two values near the double maximum whose sum overflows, a large sum that is still finite, forty digits, the volatile, trace and stop limits, too many cells, and separators without digits.